The presentation-time helper binds the compositor's wp_presentation global and only then adds its listener. The compositor announces its clock as soon as the global is bound, and that event can arrive during the binding round trip itself, before anyone is listening. When that happens the clock is never learned and presentation times cannot be read. The clock announcement must always be caught.

Today bind in the WaylandCompositor namespace creates a registry on the caller's queue. Its noteGlobal callback binds each interface that is asked for. A single wl_display_roundtrip_queue then runs on that queue, and the bound proxies go back to the caller. WaylandPresentation::create then constructs the object, and the constructor calls wp_presentation_add_listener. The comment there assumes the clock event is read with the first answers. But the clock event is sent on bind, so it may be dispatched inside the same round trip while the proxy has no listener, and libwayland drops it. A second roundtrip will not help, because the event has already been consumed.

So a listener has to be attached the instant the proxy exists, which means inside noteGlobal. I plan to give bind an optional std::function<void(void *)> parameter, default empty, that is carried through the Search struct and called right after wl_registry_bind when it is set. Existing callers are unchanged. WaylandPresentation::create then has to build the object first so the callback has a user-data pointer. That leaves m_presentation possibly null, so it starts as nullptr and the destructor destroys it only when set. The early-return path now frees the queue through the destructor. A test should check that a clock sent at bind time is recorded, and that a compositor without wp_presentation still yields nullptr without a crash.